Widget object names across our dialogs are inconsistent: OK buttons are called "OKButton", "ButtonOK", "OKBtn" or "btnOk", and some names are German, such as "LabelHersteller". Tests find buttons by these names, so every dialog needs its own spelling. One English convention is wanted: role followed by kind, e.g. "OkButton".

In the about box, the maker label is named "LabelHersteller" and the OK button "OKButton". The other dialogs are no better. The filter box uses "OKBtn", "CancelBtn" and "HelpBtn". The details window uses "ButtonOK". The info-file window uses "btnOk" and "memInfo". The keyword and tip dialogs use "OKButton". Tests that click by object name have to know each dialog's quirk, and the tip window test calls click(form, "OKButton"). I am settling on English role-then-kind names: "MakerLabel" and "OkButton" here, and "CancelButton", "HelpButton" and "AddressList" elsewhere. I am renaming the names themselves rather than adding lookup aliases in the tests, because a single spelling is the whole point.

Object names are runtime strings, so the compiler will not catch a stale reference. I still need to check for lookups by the old names, in tests and in any style sheets. In the about box only the two names change. Alignment, default-button behaviour and the accept connection stay as they are. A test should find the OK button by "OkButton" in each dialog and confirm that clicking it closes the dialog.